The save editor's main window still builds and drives the Players tab itself. It holds the player list, the name fields, the combos for race, difficulty, era, government and tech, and all the spin boxes. The Diplomacy and Game tabs already live in their own page classes. The Players tab should get the same treatment, so the window stops growing and the tab can be kept in one place. Its behaviour should not change.

The window currently owns a long block of players-page members, including lstLEAD_, the txtLEAD fields, optMale_/optFemale_, lstRACE_ and its sibling combos, and the FieldSpin gold and research fields. buildPlayersPage() builds that tab, showPlayer() fills it, and a large PlayersPage case in refreshPage fills the rule combos and the player list, then reselects the current player. Moving all of that into a page class means the page needs window helpers the base class does not yet forward: fillPlayerList, fillRuleCombo, ruleNames, textField, combo, field binding, setField/setFieldText and commitTyped. I add thin forwarders on the page base class that call into window_, and the header gains SectionId, QStringList and forward declarations of QLineEdit and QListWidget. Forwarding keeps a single implementation in the window. Duplicating the logic in each page would be the alternative.

Other parts of the window still ask which player is selected. selectedPlayer() and selectPlayer() will therefore delegate to the new page. resetSelections will call the page's clearSelection, since it can no longer reach lstLEAD_. The tab order must stay the same, because the language file names the controls in build order. A test should check that refreshing the tab still selects the previously chosen player, or row 1 when none is chosen. It should also check that a typed value is committed before the page switches to another player.